The snapshot tool, like the other kantorel command-line tools, has no way to report which version of the project it was built from. Users and bug reporters need a standard `--version` that prints the program name and version and exits. The snapshot tool's help text should also list it, and be laid out more readably.

Right now kantorel-snapshot's parseOptions walks the items from the shared option reader and returns as soon as it sees a help item, setting options.help. Anything else is either an option or a positional argument, so "--version" would probably fall through as an unknown option and be rejected. The shared reader is getting a version kind, and the other tools (the renderer and the JACK program) get a version field in Options. So here I want the same handling: when the reader yields a version item, set options.version and return true right away, mirroring help. That way, as with help, whatever else is on the line after it is ignored. Stopping at the first item also means "--help --version" gives help and the reverse gives the version.

The usage text gains a "--version" entry. While there I am making it read like a conventional help page: a capitalised "Usage:", a blank line, and an "Options:" header. The Options struct here still needs a version field. The snapshot's main needs a look so that it calls the shared printVersion with "kantorel-snapshot" before doing any drawing and returns 0. A test should check that "--version" parses with version set and no error even though -o is missing. It should also check that help still takes precedence when it comes first.